The program builds and runs only on POSIX systems. The files header pulls in sys/stat.h and exposes POSIX-shaped pieces: a FileIdentity built from a struct stat, open flags passed as a raw int, and path helpers that assume '/'. Diagnostics, the output-pair temporaries, signal handling and standard-descriptor setup call unistd, signal and dirent directly. We want a Windows build that behaves the same way: opening files and reporting failures, naming outputs next to the model, cleaning up temporaries on interruption, and writing error lines to standard error.

Today the files header is where the operating system leaks into the rest of the code. It includes sys/stat.h so it can declare IdentityOf(const struct stat&). OpenOrRaise takes `int flags` straight from fcntl. It also declares AbsolutePath, FileIdentity, DirectoryOf, LeafOf and OpenClosedStandardDescriptors. Code elsewhere works on paths by hand: RunFiles::Output checks for a leading '/' and appends '/' itself. The diagnostics code calls write and writev on STDERR_FILENO. The output pair owns the signal mask, the handler that unlinks temporaries, gethostname and opendir.

I'll move everything system-specific into a system layer with one implementation per platform. That layer covers files, console, interruptions, process and replacing. The files header then includes system/files.h instead of sys/stat.h. It keeps just the diagnostic-level operations: kMaxPathLength, the output-state opening, OpenOrRaise, the string-based IdentityOf and FollowSymbolicLinks. OpenOrRaise takes a FileAccess value instead of open flags, so callers no longer need fcntl constants. FileIdentity, DirectoryOf and the stat overload go away from this header. I could hide the POSIX types behind #ifdefs in this header instead, but that would spread platform branches into every caller.

Callers have to change too. RunFiles::Output should use IsAbsolutePath, IsPathSeparator and JoinPath, because Windows accepts both separators and drive-letter absolute paths. PrepareProcess should call PrepareStandardStreams and HandleInterruptions. Diagnostics should use WriteStandardError with the pieces gathered into one line. On Windows that needs a fixed stack buffer so that reporting insufficient memory still allocates nothing. Host names should replace every separator character, not only '/'. Tests should pin down that Output still returns the name unchanged when the name is absolute or the model has no directory part, and that it joins the model's directory with the name otherwise. They should also check that diagnostic lines still end in CR LF, and that a missing file with must_exist set still raises 29.